A restore cannot put back a settings file that was there but empty. Today an empty file is always deleted on save. So a backup of an empty powerdevilrc or screen-locker file comes back as no file, and the restored state differs from what the user had. The restore should recreate the empty file, and should leave no file only where none existed.

Right now `KdeConfigFile::save()` decides from the text alone. If `m_user.bytes()` is empty, it removes the file when `m_exists` is set, and otherwise leaves no file. That rule was written for the case where a restore strips out everything Pellor added to a file that was not there before. It cannot tell that case apart from a file that really existed and was empty. It also misses a restore that only changes presence: `isChanged()` compares bytes only, so empty-to-empty with a different presence looks unchanged.

I'm adding an `m_present` flag, set from `m_exists` on read and set to true after a write. `save()` will remove the file only when `isPresent()` is false, and `isPresent()` is true whenever there is text. The header also needs `setPresent()`, and `isChanged()` needs to count a mismatch between presence and `m_exists` as a change. The restore path has to record presence and the final line break so it can call `setPresent()`.

Tests should cover these cases:
- An empty file that existed before the backup survives a restore.
- A file Pellor created and a restore then empties is still removed.
- A backup made without the presence data still removes a file that ends up empty.